Some lines in the MP4 box parsing code break the project's usual layout and wording. One entry in the child box table runs past the line width the rest of the table keeps. The comment on ReadScaleAndDuration refers to an `at` parameter that the function does not have, and its phrasing is awkward. Tidying these keeps the code easy to read and makes the comment match the function's real signature.

The ChildKind table puts two parent/child pairs on most lines. The mvex line carries a third pair as well, the moof-to-traf mapping, so it is noticeably longer than its neighbours. I'll move that pair onto its own line. The entries and their order stay the same, so the lookup result for every parent and type is unchanged. This is layout only. Splitting the table any other way would shift more lines and change nothing in behaviour.

The comment on ReadScaleAndDuration says "at `at`", but the function takes `b`, `scale` and `duration`. There is no `at`, so the comment probably dates from an earlier signature. I'll rewrite it to describe the time scale and duration of a movie or media header, and keep the note that the times are 64-bit in version 1, inside the parenthetical about the creation and modification times. I'll also keep the rule that an all-ones duration reads as 0, because callers depend on that meaning. The body, including the version check on b[8] and the offset used for the scale, stays as it is. A comment in the sample description reader, on ReadEntryChildren, has a similarly overlong line, and I'm rewrapping it in the same pass so the parser code is formatted consistently. No behaviour changes, so existing parsing tests should pass untouched, and no new test is needed.